Looking up an item with Find on a folder's whole item list takes two separate reads of the store: one for the matching id, then another to load that item. Every read is its own transaction, and the locking costs more than the lookups themselves. Find on a whole folder should reach the item in one read.

Today StoreItems::Find parses the filter and then takes one of two paths. When `ids_` is unset it calls FirstMatchingId. Otherwise it intersects `ids_` with MatchingIds through KeepMembers and takes the front. Either way it then calls ItemById on the chosen id, which is a second statement. Per the selection code, each statement is a read transaction with its own locking, and that locking is what costs. For the unrestricted case I can fold the id lookup and the row fetch into one query. FirstMatchingItem wraps the compiled filter SQL in an id subquery with LIMIT 1 and returns an ItemRow directly, so Find only moves that row into MakeItem.

The restricted branch stays as it is. Its order comes from `ids_`, not from the lowest id, so it still needs the full matching list and a separate ItemById. Both branches must still return nullptr when nothing matches. A test should check that Find on a whole folder returns the lowest-id match, or null, and uses a single read.